Comments across the code base cite section numbers such as "(Part 1.2)" and "(Part 2.1)". A reader of the code has nothing to look these up in, so they are noise. The comments should keep their meaning with those references dropped.

In the header of the scaled canvas, two comments carry such a reference. The file comment ends by saying the same figure code draws the editor view, the printed page and exported pictures "(Part 1.2)". The banner over the ring-test accessors reads "ring test (Part 2.1)". Nothing in the code explains these numbers, so they only point a reader at something they cannot find.

I am deleting the parenthetical and keeping the sentences around it, rather than rewording or expanding the comments. The banner keeps its dash rule, so it still marks the section. The same clean-up runs through the other sources, such as the canvas implementation, the settings and language-file headers, and the figure-base test. Where a reference shared its parentheses with a unit name, like "unit Saveposi", the unit name should stay. This is comment text only, so the code does not change and there is nothing for a test to pin down. A grep for "Part " should probably confirm that no references are left.